Printing ignores the queue's default orientation. Qt starts every CUPS printer in portrait, even when the reader's or the system's options for the queue, or the queue itself, say landscape. Pages should come out in the orientation the queue is set to print in. Separately, the picture size loses a whole millimetre for some widths. For example, a 4960 x 3508 opening should come out at 200 mm wide and 141 mm high.

Today the printer wrapper builds a QPrinter from the QPrinterInfo and leaves the orientation as Qt sets it, which for CUPS is always portrait. I want to read orientation-requested from the CUPS destination. I look first in the destination's own options, which hold the lpoptions settings. If the option is absent there, I fall back to the queue's default through cupsCopyDestInfo. I need to split "queue/instance" names, map both reverse variants to their plain counterparts, and leave the orientation unset for unknown values. The dests and dest info must be freed.

In placement, the scale is already single precision, but the final product sw * s is taken in double. For about half the widths that the page width limits, that product lands just under a whole number, and floor drops a millimetre. Doing every figure in float matches the printer and picture-box figures. I'll fold the layout tests into a table and add the 74400 x 52620 case. The print-queue test should also capture the SENSO DI STAMPA word into the report, so the orientation can be checked.